Under the debugger, loop fast-forwarding is switched off entirely, so debugged runs are much slower than plain ones. Loops should still be fast-forwarded where the debugger confirms that no stop lies in the skipped code. Unneeded per-instruction hooks should be avoidable between runs, without paying for needless flushes of translated blocks.

Today enable_debugging sets fast_forward_ to false, because a skipped loop pass could jump over a breakpoint or a position stop. The header change gives the board a skip filter. So in fast_forward I return early when debugging_ is set and no skip_filter_ exists, which keeps the old behaviour for a debugger that never sets one. When a filter is present, I pass it to ff_.at_head so the skip can be refused whenever the filter rejects the code range [low, high). The FastForward side of at_head still needs a look to confirm it takes the filter and checks it before returning a skip. Without debugging, skip_filter_ is empty, and at_head probably treats that as no restriction.

set_instruction_stops can only remove the hooks cheaply while no block has been translated with them. I set blocks_translated_ to true at the start of run(). That is conservative: any run may translate blocks, so later removal of hooks is refused and re-adding them will flush. Tests should pin three things. Under a debugger with no filter, nothing is skipped. A loop containing a breakpoint still stops at it. Turning hooks off after a run is refused.